The help viewer has three rough edges today. Its search panel and Qt's standard buttons show English text, while the rest of the application is in Hungarian. The window first appears wherever the window manager happens to put it. Choosing search from the menu opens the search tab, but the cursor is not in the query field. The viewer should speak Hungarian where Qt ships the texts, appear centred the first time it opens, and put the cursor in the search box so the user can type right away.

Today HelpViewer::open only switches the tab and then shows, raises and activates the window. showSearch calls open(1) when ready_ is set and does nothing more, so focus stays wherever Qt leaves it. Qt's own widgets, the help search query widget and the standard dialog texts, come from Qt's translation catalogues, and nothing installs those. I'll add loadTranslation(catalogue) next to loadResources. It loads a QTranslator from the system translations path, keeps it only if loading succeeds, and remembers each catalogue so repeated calls do nothing. main loads "qtbase_hu", and the HelpViewer constructor loads "qt_help_hu" lazily, since that catalogue only matters once help exists.

For placement, I'll centre with the shared centreOnScreen only when the window is not yet visible and a new placed_ flag is still false. That way, reopening after the user has moved the window keeps their position. For focus, the query widget exposes no line edit, so I'll use findChild<QLineEdit*> and guard the null case. The test should trigger "keres", activate the viewer, and check that the focus widget is a QLineEdit inside the viewer.